The phone window paints every skin picture up front, including the three lit main-button faces that only appear once a call is under way. That slows the window's start for pictures that may be shown late or never. Such pictures should be painted only when first needed, and only once.

Today SkinImages keeps only finished QImages in images_, so PhoneSkin::PaintAll has to run Face() for every state before the window can open, the lit normal, pressed and hover faces among them. I want a second way to register a picture: store a function that paints it, report it through Has(), and run it the first time Image() asks for that id. The result is then cached in images_ and the painter dropped, so it runs once. Image() is const, so both maps become mutable. I am not making the whole set lazy, because most pictures are needed for the first paint anyway.

Add and AddPainter must each erase the other map's entry, so whichever came last wins, painted or not. Keyed presumably reads through Image(), so it should trigger the paint too. The test should check that Has() is true while nothing has been painted yet, that the first Image() paints exactly once, and that a later Add replaces the painter without running it.